Several test files each carry their own copy of a small helper that runs `chattr +i` / `chattr -i` to make a working folder immutable. Each test also unlocks the folder by hand afterwards. If a verification fails or the test bails out between the lock and the unlock, the folder stays immutable. That leaves behind a temporary directory nobody can delete and can break later tests. We want one shared way to lock a folder for a test that always unlocks it, whatever path the test takes. We also want the duplicate helpers gone.

In the log handler test, the row for an unwritable working folder calls a local `runChattr("+i", folder.path())` and skips if it fails. It then sets the current directory, sends two messages through `messageHandler`, checks whether a day log appeared, restores the directory, and only then calls `runChattr("-i", ...)` inside a `QVERIFY`. Between lock and unlock there is already a `QVERIFY(QDir::setCurrent(...))` check, and a failing one returns from the test with the folder still immutable. The `QTemporaryDir` then cannot clean itself up. The same lock, work, unlock-by-hand pattern is copied into the shell test and the program test, each with an identical `runChattr` wrapper around `QProcess`.

I'd rather move the locking into a shared RAII guard in the test support code, `qvtest::LockedFolder`, alongside `QvTest.h`. Its constructor tries to make the path immutable and reports success through `locked()`. Its destructor lifts the lock. Tolerating the failure of a lock call would not solve the problem, and neither would wrapping each test body in try-style cleanup, because QtTest macros return early rather than throw. A destructor runs on every early return, including `QSKIP`. This also lets all three files drop their private copy of the helper, and the shell and log tests their `QProcess` include.

In this file, only one of the three data rows locks anything, so I hold the guard in a `QScopedPointer`. It stays empty for the "file" and "logfile" rows and is only filled in the locked branch, which skips when `locked()` is false. After the messages are sent and the directory is restored, I reset the pointer explicitly to unlock before counting entries. The count needs the folder unlocked only in the sense that cleanup must be possible afterwards, but releasing early keeps the order the same as before. The row's method tag becomes "locked" and its name says the row is about root, whom permission modes don't stop. The final `QCOMPARE` must key on the new tag, expecting zero entries for the locked folder and one for the others.

The test should still pin down that no `data/log/2024_03_07.log` is made and that the locked folder holds nothing afterwards. I need to confirm that `LockedFolder`'s destructor does nothing when the lock never took. Otherwise an unsupported file system would turn the skip path into a failing `chattr -i` call.